The bit-for-bit test of the modulated delay's swept mix does not reach several paths it should guard. It never uses mix mode 0 or a mode number outside the listed cases. Its blocks are too short for the write position to go round the delay line, and its frame counter starts at zero, so the counter never wraps past the 32-bit limit. The device's render loop is being reworked to compute the sweep over runs of frames. The test needs to cover these cases so the output still matches the straightforward per-frame transcription exactly, including over long sessions.

Today SweptMixMatchesATranscriptionBitForBit feeds four rows through blocks of 0, 1 and 2500 frames. It compares the device's output with a per-frame transcription that keeps its own line of 88200 floats, a write index and a plain int frame counter starting at 0. That is about 10,000 frames in all, so the write index never comes back round, the counter stays small, and the mix switch only sees modes 1 to 4. The rework computes sines and taps for a run of frames at a time, wraps positions with conditional subtraction and handles a counter that wraps at 32 bits. Those are exactly the parts the test leaves untouched.

I add two rows. {90, 30, 0} covers mode 0, where both channels become v, and {0xFF, 0xFF, 7} keeps rate and depth and asks for mode 7, which probably falls to the switch's fallback. I also add a 13000-frame block size. Six rows of 15501 frames each is more than 88200, so the write position wraps inside a run. For the counter I start the transcription at INT32_MAX - 40000 and write the same value into d->frameCount, so both sides begin in step. Adding a seventh row or much longer blocks would also work, but seeding the counter reaches the wrap cheaply.

The transcription's increment must not overflow a signed int, because that is undefined and the compiler may fold it. I step through uint32_t and cast back to int32_t, which matches the device's own counting in sweepSines. That needs cstdint for int32_t and INT32_MAX. The angle is still computed from the counter as a double, so after the wrap the counter goes negative and so does the sine's argument. The device has to reproduce that exactly, whether it uses its polynomial or its library fallback.

The existing expectations stay as they are: render returns 1, and the buffer matches the expected one exactly. The failure message names the mix mode and block, so a mismatch in mode 0, at the line wrap or at the counter wrap points straight at its source. Writing to d->frameCount assumes the device exposes that member; I need to check it is accessible from the test.